Reading the link settings file reports its result in two separate places. The caller passes in a settings record to be filled, and separately gets back a read/malformed outcome. Every caller has to pre-seed the record, keep both pieces, and check both, so simple readers like "get port" and the address display end up clumsy.

I want one call that takes the starting values and returns what was read together with whether the file was malformed. A partial read must still show the fields read before the fault. The tests and the fuzz harness should check behaviour through that single result.

Today `readSettingsFile` takes a path and a `LinkSettings&`. It fills the SP address, the platform address and the agent port in that order, and returns `SettingsFile::kRead` or `SettingsFile::kMalformed`. When parsing stops partway, the fields parsed so far are already written. The `kSpOnly` and `kNoPort` expectations in the text cases pin exactly that. The test helper `expectRead` seeds a local with `kUntouched`, calls the reader, and compares both the returned enum and the filled record. The fuzz harness does the same dance against its `sscanf` model.

The reader is moving to a form that takes the starting settings by value and returns them with a `malformed` flag. So this test has to follow. `expectRead` becomes a call with `kUntouched` as the start, checking `read.malformed` and `fieldsOf(read.settings)`. The `outcome` member of `TextCase` becomes a plain `bool malformed`, and every case in the table swaps `SettingsFile::kRead`/`kMalformed` for `false`/`true`. With the enum gone, several cases fit on one line. That is only formatting; the case text and expectations stay as they are.

Returning `std::optional<LinkSettings>` from the reader itself is not an option. It would throw away the partial fields, and the "number over 32 bits" and "port over int" cases rely on seeing the SP address, or both addresses, kept. The flag plus the record keeps that information in one value. A bool is enough because there were only ever two outcomes. Callers that only want all-or-nothing probably get that from `readLinkSettings`, which now returns an optional and is used by `showRuvoAddresses` and `runGetZarnPort`. I still need to look at how it maps a malformed read onto an empty optional.

The cases themselves cover the edges I care about, and I keep them as they are. They cover:
- other keywords and an optional `0X` prefix, where the whole default record is expected;
- `INT_MIN` as the lowest port;
- long fields with padding;
- NUL bytes inside keywords;
- a port split across a `BUFSIZ` read chunk boundary, built by padding to `BUFSIZ - 4`;
- a negated number that still fits;
- a port ended by a colon.

On the malformed side there are three cases. No digits where a number goes leaves everything at `kUntouched`. An address over 32 bits keeps only the SP address. A port over `int` keeps both addresses. These show that fields after the fault still carry the starting value passed in, which is the part of the new contract most easily broken.

The fuzz harness changes alongside. `expectedRead` returns the same result shape, starting from `kUntouched` with `malformed` set to true, and clears the flag only after all three conversions succeed. The comparison then checks the flag and each of the three fields. Its model replaces NUL with `\x01` before `sscanf`, matching the NUL-in-keywords case here.

What the test must pin down is the pair for each input: the `malformed` flag, and the exact record, including untouched trailing fields on a fault. It also needs to confirm that the reader fills from the value passed in rather than from zero. Using `kUntouched` rather than zero-initialised settings as the start is what makes that visible.